A raft that reaches the shore should step its passengers onto bare land only. Today nothing pins that down for tiles that are passable on foot but not empty: a walkable building such as a farm, or a resource node that does not block walking, such as fish or ruins. A landing on such a tile would put units onto a building or a node. The wanted outcome is that the nearer shore tile is passed over for the next free one when it holds such a building or node, and that aiming straight at such a tile yields no landing at all.

The existing landing test covers preferring the near tile unless a unit stands on it, and an aim at water giving nothing. In that setup the boat sits at 4.7, 5.5. Tile A, index 5 * 10 + 5, is the nearer land tile, and tile B, index 4 * 10 + 5, is the other. What it never tries is a tile that the land navigation grid calls passable but that is not bare. A farm is walkable, and fish or ruins nodes do not block walking, so a check that only asks `nav.passable(Domain::land, ...)` would accept them. I still need to check that `raft::landing_tile` also looks at `nav.bld` and the node layer and refuses such tiles, and fix it if it does not.

I'll pin the rule with one table-driven test rather than separate tests per obstacle, because the four cases share one setup and one pair of expectations. The cases are bare land, a farm on A, fish on A, and ruins on A. Each case aims once at A (5.5, 5.5) and once at B (5.5, 4.5). On bare land, both aims give A, since the near tile wins. With any obstacle on A, the aim at A gives nothing and the aim at B gives B. SCOPED_TRACE names each case so a failure says which one broke.

Before each expectation the test should assert its own premise. After placing the farm, A must still be land-passable and `nav.bld[a]` must hold the farm's id. After `set_node` with a size of 1, A must still be passable. Without those checks, a case could pass only because the setup made A impassable, and then it would not test the rule at all. The boat also has to be inserted into `unit_hash`, as the neighbouring tests do.